Users cannot find silences, black frames or scene changes in the loaded source. They have to mark every segment by hand. The segment list should offer a way to detect these and add the found segments. That addition should undo in one step. The new control must also be reachable by Tab in its natural place.

The main window's segment area currently has a table, an add button and a file button, and then the track table. I am adding a Find button next to them. Its menu holds actions for silences, black frames and scenes. Each action opens a dialog for the loaded source. The window keeps a QPointer to that dialog so only one is open at a time and the pointer clears when the dialog closes. The found segments go into the list as a single undoable step. Button and menu texts follow the language setting like the rest of the window.

Because the button sits in the layout between the segment file button and the track table, the keyboard test's expected Tab chain for the cut tab has to change. It should now list "detectButton" after "segmentFile" and before "trackTable". This pins down that the new button is a real focus stop, in layout order, showing its focus. The join tab's chain stays as it is. The new button probably needs the object name "detectButton" for the test to match. Its tab order in the segment setup still needs a check.